When the publisher copies media, the rules from the request decide how existing files and copy errors are handled: overwrite ask/yes/no, the "No." notice at higher verbosity, and giving up silently after a stop. Today those rules live inside the command-line front end's prompt code. Any other front end that drives a publish run has to repeat them or gets them wrong. The run itself should apply the request's overwrite setting, and it should turn to the front end only when the setting is "ask". Each front end should then only ask its question and show progress.

Right now CPublishRun hands the caller's ICopyQuestions straight to m_job.PublishPage. The console implementation of AskOverwrite checks m_options.overwrite itself. For No or Yes it returns COPY_EXIST_NO or COPY_EXIST_YES without prompting, and for No with verbosity above zero it prints the text followed by " No.". Its AskCopyError skips the prompt when StopRequested() is true or the setting is not Ask. It says the text only when not stopped, and it returns IDABORT. All of that is request policy, and it sits inside one front end.

I'll add a small adapter in the run's file, CRequestAnswers, which implements ICopyQuestions over the PublishRequest, the IRunOutput and the front end's questions. AskOverwrite announces "text No." through m_out.Say when the setting is No and verbosity is above zero. It forwards to the front end only on Ask, and otherwise answers YES or NO. AskCopyError reads StopRequested() once. When not stopped and the setting is Ask, it delegates to the front end. Otherwise it says the text only if not stopped, and it returns IDABORT. Progress passes straight through. CPublishRun keeps this adapter as a member in place of the reference and passes it to PublishPage. I also need the MediaCopy header for the COPY_EXIST and ID constants.

I prefer this to extending IRunOutput or pushing the options down into CPublishJob. The adapter keeps the job unaware of the request. It also lets the console's prompt methods become plain prompts: their overwrite checks go away, and AskCopyError says the text itself only when AskAmong returns npos. One difference in the new path: the "No." line now goes through IRunOutput::Say rather than a direct fprintf to m_err. I should check whether Say adds the newline and goes to the same stream. The console's progress handling also gets tidied at the same time: percent lines and conversion progress both go through ShowPercent, which respects m_bShowProgress.

Tests should cover three cases. With Overwrite::No, the front end is never asked, and "No." is said only when verbosity is above zero. With Overwrite::Yes, the answer is COPY_EXIST_YES without prompting. With Ask, AskOverwrite is forwarded. For copy errors, a stop request gives IDABORT with nothing said and no prompt. A non-Ask setting gives IDABORT with the text said once.